Walking still lacks several behaviours. A ship that carries its steerer keeps the heading it started with instead of turning to face where the steerer walks. A hurried walk takes the same time per step as a normal one, so hurrying does nothing. The party leader's fast-time flag is not tied to how long the route is. A controlled member that has already arrived does not wait properly, its steps do not keep the view on it, and leaving the middle of the loaded window does not request the next land. Walking should handle all of these so that movement, camera and map loading agree.

The steering test already places a deck-imaged ship that moves on water only, puts a walker aboard and runs it eastward. It checks that the ship moved more than 40 pixels, that the steerer stays one pixel ahead of the ship holder, and that `m_pAboard` still points at the ship. It never checks the ship's heading. I plan to give the ship a starting `m_iDirection` of 3 and expect 0 once the steerer has pushed it east. That pins down that the carried ship takes the steerer's facing rather than keeping whatever heading it had.

Hurrying needs a concrete rule. `MoveToward` takes a hurry flag through a pointer, but I want its effect to be measurable from the scheduled event time. On a clear straight line, I divide the step time by the number of 55-pixel lengths in the distance. With the base step of 50 that the tests see, 220 pixels gives four lengths, so a hurried step is due at 5000 + 50/4 and an unhurried one at 5000 + 50. `m_ptGoal` should still be the full target, so hurrying changes pacing only. I considered scaling by raw pixel distance instead, but whole lengths of 55 keep the divisor a small integer and easy to test.

When the line is blocked, the path finder decides the route, and there the divisor should be the number of path steps. One solid cell at (21, 20) makes the walk from (20, 20) to (22, 20) take four steps, which gives 50/4. Walling off (21, 19) and (21, 21) as well pushes the route to six steps, which gives 50/6. The leader's fast time ties in here. When `frame.m_pLeader` is the walker and it faces no opponents, `m_bFastTime` should survive only for routes longer than four steps and be cleared otherwise. The boundary is strict: exactly four clears it. I set the blocked cells with terrain value 7 and expect that to count as solid, though I still need to confirm that against the terrain table the path finder reads.

The controlled member is the walker with `m_iPartySlot` of -1. When it is asked to move two pixels away, which I expect to count as already arrived, `MoveToward` should still return 1 and schedule exactly one THINK event one `m_iStepTime` later. That keeps it alive and re-evaluating instead of going idle or spinning at the same tick.

`HandleMoveEvent` for the controlled member should move the view along with it. After a step toward a point ten pixels east, `frame.m_ptFocus` should sit at the walker's new position, two pixels on, which suggests the step there is two pixels. I still need to check that this matches the step size `HandleMoveEvent` actually uses. If the step takes the member out of the middle of the loaded window, here window column 4 with `map.focuscell` at (20, 20), the call should return -3 so the caller loads the next land. The exact "middle" bounds live in the map code and need a look. The test only uses a column clearly outside them.

What else may have to change is the ship's direction update in the aboard-movement path, the step-time computation in `MoveToward`, the leader fast-time bookkeeping, and the focus and window check in `HandleMoveEvent`. The tests should pin down the exact event times, the fast-time boundary at four steps, the single THINK event, the focus point and the -3 return. The hurried-walk test should clear `frame.m_pLeader` at the end so later tests are not affected.